Reading a form file turns every record's widget type into a QString just to recognise it. Files hold hundreds of records, and the reader already has each value as decoded UTF-8 text, so this is wasted work on a hot path. I want widget types recognised straight from that UTF-8 text, with exactly the same rules and results as the existing QString parsing.

Today `names` is an array of C strings and `prefix` is a QString. `parseWidgetTypeText` checks `startsWith(prefix)`, takes a QStringView of the rest and compares it with each name through QLatin1String. The JSON reader works on string views into the decoded file, so to use this it must build a QString per record first. I will add a UTF-8 entry point taking a std::string_view and declare it in the header next to the QString one. To keep one rule, the QString overload converts with `toStdString()` and calls the new function. That is correct because every kind name and the prefix are ASCII, so their UTF-8 bytes are their text, and a non-ASCII input can match no kind either way. So `names` becomes constexpr string_views and `prefix` a string_view; `widgetTypeText` then builds its text with `QString::fromLatin1(prefix)`. `widgetTypeName` also reads `names` and still needs a look now that the element type changes.

Tests should run every kind through `widgetTypeText` and back through both parsers and check that both give that kind. They should also check that both reject the bare "WidgetType.", a name with an extra character, a case change, a missing prefix and non-ASCII text.